When a peer advertises the fast extension in its handshake, we ignore it on the serving side. We still open with a full bitfield even when we hold every piece, and we drop its requests without a word. That happens when we choke it, and also for a request we won't serve, such as one that reaches past the end of its piece. Such a peer is left waiting for blocks that will never arrive. We should follow the fast extension towards peers that set the bit: open with HAVE ALL, and answer every request we drop with a REJECT REQUEST.

Right now SendChoke clears m_peerRequests without telling the peer. The handshake path always sends our bitfield. The only fast-extension step we take today is sending HAVE NONE in metadata-only mode. I'm pulling the "both sides set the fast bit" check into SpeaksFast and sending our own pieces through one helper that picks HAVE ALL or the bitfield. SendChoke will go through DropPeerRequests, which sends a reject for each queued request before clearing the queue. That gives choking and any later sweep one place where drops are signalled, instead of scattering reject calls around. A request we refuse outright, like one running past the end of the piece, should get a reject straight away for a fast peer. Without the bit nothing changes: there are no rejects and there is a plain bitfield.

In the wire test, the remote's handshake goes through the ReservedBytes overload that takes PeerFeatures, so the fast bit is set explicitly. Our own reserved bytes must carry the bit too, and the test checks that on the reply. Setting uploadBytesPerSecond to 0 keeps the valid request waiting in the queue instead of being served. That makes choke-time behaviour observable. The file uses 4 pieces of 16384 bytes with 4 of them held, so the opening after the handshake should be exactly HAVE ALL followed by UNCHOKE, which is 10 bytes.

The test pins down the ordering. The bad request at piece 2, offset 16000, length 1000 is rejected at once as a 17-byte message. The valid one stays queued until PeerRequests().size() is 1. After SendChoke the peer sees CHOKE and then the reject for piece 1, offset 0, length 16384. The connection must stay up throughout. Rejects from the other direction, which free our outstanding slices, are probably handled in the connection's own tests instead.